Every search hit is copied into a scratch string, as the padded file name, ": " and the line, before it reaches the results list. With many hits that copy is wasted work. The list box should take such a row as its two pieces and store it directly. The resulting rows and their sorted order must stay the same on the Qt, Win32 and in-memory list boxes.

Today FileSearch::Hit fills row_ from padded_, ": " and the line, then calls L.Add(row_). For each hit, the file's name is copied into row_ and then copied again into the list's storage. RowModel::Append stores into RowStore, and RowStore can probably take a row in two parts. So for an unsorted list, QtListBox can pass the head and tail straight to model_.Append(head, tail), and RowModel widens by head.size() + tail.size(). A sorted list is different: Add uses SortedPlace, which compares against one contiguous row. In that case I join the pieces into a joined_ member and hand it to Add. Because joined_ is a member, its buffer is reused from row to row. The header needs <string> for it.

A default join in the base ListBox would keep the copy on the unsorted path, which is the common one. That is why each backend overrides the new call. Win32 must also update widest_ and count_behind_. FileSearch can build its "name: " head once per file, and it only needs to check hit_catalogues_ on the file's first hit. The contract test should check that a joined row in an unsorted list keeps its arrival order. In a sorted list, "d: 1" should land between "c" and "e", and the selection should move from 2 to 3.